Classifying a batch of messages spends more time checking the per-thread Hyperscan scratch space than it spends searching. Every call to Search asks the library to fit this thread's scratch to the database, and the library answers by querying processor features, which is slow on a virtual machine. Most of the time the scratch already fits. The wanted outcome is that each literal search checks the scratch once per thread and never again, so that searching stays cheap per message. Results must stay exactly the same.

Right now TLiteralSearch::Search calls hs_alloc_scratch on the thread_local tScratch.Space before every hs_scan. The call is idempotent: it only grows the space when the database needs more. But each call costs a cpuid-style feature query, which is slow on a virtual machine, and on short messages that costs more than the scan. A space never shrinks. So once it has been grown for a given database on a given thread, it fits that database for the rest of the thread's life. I only need a cheap way to know that this happened already.

The TScratch struct suggests recording which database the space was last fitted for. Comparing the Database pointer would be wrong, though. A search can be destroyed and a new one built at the same address with a bigger database, and the stale check would skip the grow. So I give every TLiteralSearch a Serial taken from a process-wide atomic counter in its constructor, record it in tScratch.FittedSearch after a successful alloc, and check it in a private FitScratch helper. The counter starts at zero and is pre-incremented, so no real search gets serial 0, which is the value an unfitted scratch holds. The field is only one value, so a thread that alternates between two searches still refits on every switch. That is no worse than today. On failure nothing is recorded, so the next call retries.

The header needs the Serial member and the FitScratch declaration. A test should show that searching twice with one object, then with a second object built after the first is freed, still finds matches and does not fail the scan.